When MRCWriter cannot open or write its output file, the message it reports names the file but never the reason. A user whose disk is full, whose quota is spent, or whose device is failing sees only "Error writing to output file" and cannot tell what to fix. An open failure says as little: a missing folder shows up only as "Error opening output file". Every open and write failure, including a failed close, should report the system's own cause after the file name, such as "No space left on device". The reports should stay exactly as they are when no cause is known.

Today `write()` builds one fixed `writeError` string and reports it unchanged after a failed header write, a failed FEI record write, a failed section write, and a failed seek or stats write. Only the final `close()` failure adds `file.errorText()`. The open failure reports the quoted path and nothing more. The file object probably already has the cause when `write` or `open` fails, because close uses it. Most failures simply never ask for it.

I'll replace the fixed string with a small local lambda, `writeFailed`, that captures `this` and `file`. It reads `file.errorText()` at the moment of failure, sets the failure, and returns -1, so each site shrinks to `return writeFailed();`. The cause has to be read when the failure happens, not built up front the way `writeError` is. So a prebuilt string cannot work, and a lambda is cleaner than five copies of the same concatenation. When `errorText()` is empty, the message must be exactly the old one, with no dangling colon. For the open failure I'll append the cause in parentheses, because that message ends with a quoted path, not a sentence where a colon reads naturally. The close case now goes through the same helper and keeps the ": cause" form it already had.

Other code depends on this text. The existing "folder missing" test expects the bare open message, so it needs " (No such file or directory)" added. A new test should fail the write with ENOSPC, EDQUOT and EIO through the atomic-file write hook. For each one it should check that the message is the path followed by ": " and `strerror(error)`, that the observer gets that one error report, and that no file is left at the path.

The cause also has to reach the user. The code that writes intermediate volumes relays writer errors as warnings and adds its own notice. It needs a look so the cause shows up once, in its own report, instead of being lost or doubled. The GUI can then probably recognise a full disk from the `strerror` text. That relies on the library and the GUI using the same C library's wording, which I'll note in a comment.